The uninstall path has no coverage for listed paths that hold something other than a regular file. A FIFO, a link to a FIFO, a socket, a link pointing outside the library, or a folder can all sit where a file is listed. For each of these, the uninstall should finish without blocking. It should not delete or write anything through a link, and it should leave a folder and its contents in place. It should still remove the genuine files and report that not everything could be deleted. Without this coverage, a hang or a deletion outside the product's folder could go unnoticed.

The existing deletion tests already check that only confined files are deleted and that nothing is deleted through a link. They do not cover a listed path that names something which is not a file at all. The verify tests, the opener tests and the user-folder move tests are getting the same treatment against a shared set of such cases, so uninstall needs a matching test. I will reuse the common support header that builds each kind in place of a file and watches FIFOs. That way all of these tests agree on what the cases are, and a reader left blocked on a pipe makes the test fail instead of hang.

I will build one product with a file entry for every kind, named after the kind's number, all inside an "Odd" folder under the library. I will add one ordinary file, good.bin, to the same product. The link targets and FIFOs go into a separate "outside" folder in home, filled with the text "not ours". For the folder case I will put an inner.txt inside it. That lets me check that a folder standing in a file's place keeps its content, and is not emptied or removed as if it were the listed file. I will mark the record as installed and start uninstallProduct. Then I will pump until the status leaves installed and both the general and installer job queues are empty, with a generous bound.

Next come the assertions. The pipe watch must finish cleanly, which proves no step opened a FIFO and waited on it. The real file must be gone, so the odd entries do not stop the rest of the deletion. The folder's inner file must still exist. After the posted calls drain, exactly one error must have been recorded: "Unable to delete all files in "Odd product"". That is the right outcome, because some listed paths could not be removed as files, and the user should hear about it once rather than per entry.

On the outside side, the link-out case uses files whose names start with "3-". Any such entry that is not itself a link must still read "not ours", which shows nothing was truncated or written through the link. I will also require exactly two files in "outside": the file the outward link names and the FIFO behind the link-to-FIFO. If either vanished, the uninstall reached outside the library.

I am not pinning whether the links inside the product folder are themselves removed. The earlier test already covers links, and this one is about not following them and not waiting on them. The file sizes and the total length on the record are only plausible values so that the product looks like a normal installed one. The test needs the new support include next to the test-access header.